While field sets are being filed, the table holds every set twice: once in the list of sets and once as a key in the lookup by set. On catalogs with many fields this doubles the memory peak for no benefit. Each set should be held only once, with lookups staying fast.

Today number_of does a try_emplace into numbers_, a std::map keyed by Fields, which copies the set as a key, and on a fresh set it also moves the set into sets_. So every filed set exists twice, once as a map key and once in sets_. The map also pays a node per entry and compares word vectors on every step down the tree. The fix is to keep only set numbers in the index and look the sets up in sets_. I plan to make numbers_ an open-addressed vector of uint32 with NONE as the empty slot. It is placed by a hash of the set's words and probes linearly, comparing against sets_[number]. This mirrors how the key table in this class already works, rather than using an unordered_map, which would again store the keys.

Growth keeps the load at no more than half. It doubles the size from a floor of 16 so that masking works, and it rehashes from sets_ because no other copy of the sets exists. The <map> include goes away. finish() should release the vector's storage with numbers_ = {} rather than clear(). A test should check that equal sets get the same number, that distinct sets get distinct numbers, and that numbers survive across several regrowths.